The block-table float controller (class 0x094e2d9c, 0x02c702b5) is modelled wrongly in the tests. Its parameter block declares parameter 7 as a table of references, but the class holds a table of strings there. It should be a string table whose last item may stay null, and an empty string should count as set. Without this, the classifier and the empty-last-item query are tested against the wrong shape.

Today the test declares parameter 7 of the block-table controller's ParamBlockDesc2 as TYPE_REFTARG | TYPE_TAB. It fills item 0 with a default float controller and checks that GetReferenceTarget returns it, and that item 1 stays null. I want the declaration to be TYPE_STRING_TAB instead. Then the table carries wide strings, set through SetValue with a wchar_t pointer and read back with GetStr. The test name changes to say "StringTable", and the header comments in the controller file change from "references" to "strings". The TypeQueries test for HasEmptyLastTabItem also stops creating controllers and sets strings instead, so the same pattern of filled and null items still drives it.

The edge case to pin down is null versus empty. An unset last item must read back as a null pointer. An item set to L"" must not be null, because an empty string is a set value. The HasEmptyLastTabItem cases should therefore mix L"x" and L"" (alternating by index) so that empty strings are never mistaken for missing items. The listed-controller test should check that the block is reference 0, that SetCount(7, 2) returns 2, that "first" round-trips through GetStr, that the untouched last item is null, and that setting L"" makes it non-null. The test no longer needs a held controller, so there are no references in the table to track.